In the global filter dialog, conditions can only be added or removed by clicking the small "+" and "−" navigator buttons. Someone building a filter from the keyboard has to reach for the mouse every time. Insert should add a condition and Ctrl+Delete should remove the current one, just as the navigator buttons do, and both should work wherever focus sits inside the dialog. Separately, the field column is too narrow for the longer field names, while the operator column has a little room to spare. The column widths should be rebalanced.

Today the dialog's constructor builds two navigator buttons, DBNavigator1Insert and DBNavigator1Delete, and connects their clicks to insertCondition and deleteCondition. There is no keyboard route to either. Each condition row holds a field combo fixed at 150, an operator combo fixed at 110 and a value edit. The header labels above the rows use the same 150 and 110 widths, so the two must stay in step.

For the keys, I'll create two QActions on the form, with shortcuts Key_Insert and Ctrl+Key_Delete, and trigger the same slots the buttons use. Putting a key handler on each row's widgets would also work, but rows are created dynamically by makeRow, and every row's line edit and combos would need it. A window-level action covers all of that at once. I'll use Qt::WindowShortcut so the shortcut fires whatever child widget has focus, but not from other windows. I'm choosing Ctrl+Delete instead of a plain Delete because plain Delete has to keep erasing characters inside the value line edits. Insert has no meaning in a QLineEdit or QComboBox here, so leaving it bare seems fine. The connection should go through fw::onTriggered, to match the fw::onClicked style used for the buttons.

For the widths, the field column grows to 175 and the operator column shrinks to 105. This has to change in both makeRow and the header label calls, or the labels drift out of line with the combos. The value column keeps stretch 1, so it absorbs whatever width is left.

For the test, the keyboard-driven filter scenario should send Insert to the focused widget and expect the condition count to go from 3 to 4. Then it should send Ctrl+Delete and expect the count to go back to 3. That confirms the shortcuts reach the slots while focus is inside a row editor. One edge case needs a look: deleteCondition when no row is current or the list is empty. The key path now reaches it more easily than the button does, so it should behave the same as a button click.